Several source files each define their own private check for whether a byte is an ASCII letter. The copies are identical today, but they can drift apart, and any word detection built on them could then start to disagree between files. Letter recognition should come from one shared definition in the letters header, where the other letter facts already live, with behaviour unchanged.

This file has its own is_letter, which accepts 'a' through 'z' and 'A' through 'Z'. It sits beside is_capital and is_d and is used in four places: in fresh, to start a word, and three times in the step that handles letters within a word. There it catches an untaken pending letter, the case-change break that begins a new piece when not reading UTF-8, and the ordinary add_letter path. The warning code has a byte-for-byte copy of the same function. I am putting one constexpr is_ascii_letter in the letters header, next to MARKS and the Letter struct, and deleting the local copies. The new name says outright that only ASCII letters count, which matters in a codebase that also reads UTF-8. Making it constexpr inline in the header also keeps it cheap where bytes are scanned. I am leaving is_capital and is_d local because nothing else shares them yet.

The range test is unchanged, so every call site behaves the same. That includes the utf8_ short-circuit in fresh and the PieceFailed and Warned flag carrying. I need to check that this file includes the letters header. Existing tests on word boundaries, case changes and pending states should pass without edits. One extra test could pin the bytes just outside the ranges, such as '@', '[', '`' and '{', plus non-ASCII bytes, as non-letters.